The settings pages and dialogs are hard to use with a screen reader. Most of the number fields, sliders, lists and combo boxes have a visible caption next to them, but that caption is not tied to the control. Assistive technology therefore announces them as unnamed edits or sliders. Examples are the frame-rate limit, the sensitivity and selectivity sliders, the slideshow favorites list, and the pair of "time between slides" boxes. Every such control should be announced with a meaningful name that matches what sighted users read. Fields that come in pairs should be told apart.

Right now the configuration pages put a plain QLabel in one grid cell and the control in the next. Nothing connects the two, so the control has no accessible name. The OptionsPage helper addRow builds every ordinary row this way, by calling grid->addWidget(new QLabel(label, system), row, 0) and then placing the control. The hand-built rows do the same, including "Limit Frame Rate" with its trailing "fps" label, the sensitivity slider flanked by "Less Sensitive" and "Quite Touchy", and the slideshow's "to" pair of time edits.

The cheapest broad fix is in addRow. I keep the caption in a variable and call setBuddy(control) on it. A buddy label gives the control its accessible name, and it also makes a mnemonic work if the caption ever gains one. That covers every row routed through the helper in one place.

Buddying does not fit the remaining rows. The frame-rate edit sits between two labels, and the unit matters, so I set the accessible name "Limit Frame Rate (fps)" directly. The two sliders are named "Sensitivity" and "Selectivity". The sensitivity slider's side labels describe the ends of the range, not the control, so buddying either of them would read wrong. The selectivity caption spans the whole row above its slider, and giving both sliders explicit names keeps them consistent. The slideshow list's caption is long instructional text, so I give the list a short name, "Favorites in the slideshow". One caption serves both time edits, and a buddy can only attach to one widget. The edits would also be indistinguishable, so they become "Shortest…" and "Longest time between slides (seconds)". The deviations edit gets a name that repeats its caption. Explicit names win over buddy-derived ones, so there is no conflict if a buddy is added later.

The same pattern shows up elsewhere. MessagesDialog gets a buddy for its Font combo box, a name for the message text editor, and the same shortest/longest names for its own pair of time edits. That keeps the wording consistent across the two places slide timing is set. AutoSaveDialog's folder and prefix edits get names without the trailing colon. Any other dialogs should probably be checked for the same pattern.

A test should walk each page and assert that every interactive control reports a non-empty accessible name. That covers both explicit names and names inherited from a buddy label. It should also check that the paired time edits have distinct names, and that a control added through addRow carries exactly its caption text. Visible layout and behaviour should not change.